The round sheet window does not open on the latest round. It shows the first stored round, and a start-up timer moves it to the latest one a moment later. Meanwhile the window briefly shows the wrong round, and tests have to stop that timer or fire it by hand. The window should show the latest round as soon as it loads. An emptied round table should give a blank round 1, not 0.

Today frmMain::load leaves the data bar on the first record. tmrRonde, when it fires (tmrRonde_Timer), moves to the last round and fills the fields. Every test that builds a window follows the same steps in this file: call load, stop startupTimer, stop tmrRonde, stop Timer1. timesOfARound also calls tmrRonde_Timer by hand so the sheet is on the latest round. The tests also reach past the bar into Data1->Recordset() for MoveFirst and MoveLast. That ties them to the cursor and skips the path a user takes.

I want load itself to end on the latest stored round, and tmrRonde to go away. Once nothing needs to fire, the tests drop the tmrRonde stop and the manual tmrRonde_Timer call. Where timesOfARound checks that the stored round reloads, I click the bar's first and last buttons instead of driving the recordset. That exercises the same navigation a user gets, and the assertions on placedAt and beginTime stay as they are.

The other test files need the same cleanup. The "emptied, back, forth" sequence in the dialog test becomes "emptied, then the latest", because there is no longer a hop from round 9 to round 10. Edge cases to pin down: a fresh window already shows "Ronde : 10 van de 10" with PA10. Moving with first, next, next lands on round 3 with PA3. A round table emptied from outside shows round 1 with the caption "1 van de 1". Tests that set the sheet mode must still see Command1 follow it.